The fixed-index array helper and its XML array form are too rigid for the collections we now want to describe with it, heliodons among them. Today the array form only takes a plain TZinArray, so a collection whose fresh values are not all zero cannot reuse it. Reading also always falls back to zero for missing items. The out-of-range warning text is hard-wired to "index out of range", which is wrong for accessors indexing something other than a plain position. I want arrays with their own new values to read, write and warn sensibly without duplicating the helper.

Right now TZinArray<T, N> gives get and set with bounds checks that send "<operation>: index out of range" through SendIndexWarning, and resetFields fills the values with T(). TZinArrayForm's put and get are templated on T and N and take a TZinArray<T, N>& directly. Reading calls part.resetFields() and then fills the first N item children in one pass, so values without a child end up zero.

The need comes from moving lists such as heliodons onto the declared-form machinery. The heliodons layout drops its name, id and UI-value columns in the same effort. Some of those parts hold arrays whose fresh state is not zero. A type deriving from TZinArray can hide resetFields and set its defaults in its constructor. But the form's signature would only bind such a type as its base. If a derived array is passed, deduction against TZinArray<T, N>& succeeds by binding the derived argument as its base, so part.resetFields() inside reaches only the base's version. So I will make put and get generic over Part. They iterate part.values with auto and bound the loop by part.values.size() instead of N. part.resetFields() then resolves to the derived type's version when it hides the base's, so missing items keep the new array's values rather than zero. The doc comment changes to say exactly that. I prefer this over making resetFields virtual: the struct stays an aggregate-like value type with no vtable, and name hiding plus templates already gives static dispatch.

For the warning, I add an optional complaint argument, defaulting to "index out of range", to SendIndexWarning and to TZinArray's get and set. Existing callers stay byte-for-byte the same. An accessor whose index means something else can pass its own wording. The out-of-line SendIndexWarning now formats "%s: %s" and treats a null complaint as empty, just as it already does for a null operation. The default lives only in the declaration, so the definition must not repeat it.

Edge cases: a derived array that forgets to hide resetFields silently gets zeros on read, which is the old behaviour, so it fails soft. The get loop still stops at the first of either running out of item children or filling the array. Extra children are ignored and short lists keep defaults. The static kZero in get still returns T{}, not the derived default. That is acceptable for an out-of-range read, and I am not changing it here.

Tests should cover three things. First, a derived array with non-zero defaults reads a short list back and keeps its defaults past the last child. Second, an overlong list stops at the array size. Third, a custom complaint reaches the sink as "<operation>: <complaint>" while the default text is unchanged. Whether the existing array round-trip tests still pass unchanged probably needs a look once the heliodon work lands.